During a long update or watch run, the host can go to sleep or otherwise interrupt the session, which can break the operation. Runs should be able to keep the system held for their duration, while simulated runs such as the watch soak benchmark must not touch the real host.

Today `BM_WatchSoak` builds its `RunContext` from the simulated backend, the clock, a `ConsolePrompter` and a `LogFileDiagnostics`. None of these can keep the machine awake. The plan is for `RunContext` to also carry a system-hold dependency, probably an interface whose real implementation asks the OS not to sleep. Once that happens, every place that builds a context, this benchmark included, has to supply one or it will stop compiling.

For the benchmark I'll pass a no-op `NoSystemHold`. It runs against `SimulatedBackend` in a scratch folder, so taking a real hold would only change the host's power state without adding anything to what we measure. I'm choosing explicit injection over an optional pointer or a default argument on `RunContext`. That way each call site decides on purpose whether it holds the system, and nobody silently gets a real or a missing hold. The hold is declared as a local just before `context`, like `prompter`, so it outlives the context. Other constructions of `RunContext` in tests and the main entry point probably need the same update and still need a look. A test should confirm that a context built with the no-op hold runs the watch flow normally and never acquires a real hold.